CWnd::wndTop, wndBottom, wndTopMost and wndNoTopMost are not real CWnd objects today. They are references bound to small constant records that only look like a CWnd, on the guess that the handle sits where m_hWnd would be. Passing them to SetWindowPos works, but anything that treats them as windows reads memory that was never a CWnd: GetSafeHwnd, m_hWnd, virtual calls, or dynamic_cast. They should be genuine CWnd objects that carry the matching HWND_* handles and are still recognised by SetWindowPos. The framework's rule that nothing runs a static constructor at load must still hold.

Right now the four markers are entries in a constant array of a struct with a pointer slot and an HWND. CWnd::wndTop and its siblings are bound to those entries through a cast to const CWnd. SetWindowPos goes through InsertAfterHandle, which compares only addresses, so that path never touches the contents. The comment admits the rest: GetSafeHwnd on a marker "reads the marker's handle, laid out where m_hWnd is." That depends on CWnd's layout being one pointer and then m_hWnd. Any virtual call, typeid or dynamic_cast on a marker dereferences a fake vtable pointer, which is NULL. The references point at objects that do not exist.

The plain fix is four static const CWnd objects, but the framework avoids static constructors. EnsureFrameworkInit exists because "no static constructor does" register the reset hook. So I keep the references bound at load time to raw storage: a static, suitably aligned byte array with one CWnd-sized slot per marker. Binding a reference to that storage is a constant address and needs no code at startup. Beside it goes a constant table of the four HWND_* values, which InsertAfterHandle uses in place of the old struct field. Address matching keeps working whether or not the objects have been built yet.

The objects are built by a new ConstructWndMarkers, which uses placement-new for a CWnd in each slot and assigns m_hWnd from the handle table. They are never destroyed, so nothing runs at unload either. I call it from EnsureFrameworkInit, and I make CWnd's constructor call EnsureFrameworkInit. That way the first CWnd anyone creates brings the markers, and the reset hook, to life. This recurses, because constructing a marker constructs a CWnd, which calls EnsureFrameworkInit again. That is harmless because EnsureFrameworkInit sets its done flag before calling ConstructWndMarkers. ConstructWndMarkers also sets its own flag before its loop. Only the first guard is needed, and the order matters: that flag must be set first.

Edge cases: a marker used before any CWnd exists still compares correctly in SetWindowPos. Reading its m_hWnd at that point would see zero-filled static storage and not a constructed object. That is hard to reach in practice, since calling SetWindowPos needs a CWnd, but it is worth knowing. The markers set m_hWnd directly rather than attaching, so they should not land in the permanent handle map. I still need to check that CWnd's constructor and the reset hook, ResetFramework, don't register these objects or walk over them. Otherwise a reset could try to free objects that live in static storage. The destructor never runs, so its cleanup is irrelevant here.

Elsewhere, the internal header needs a declaration for ConstructWndMarkers next to EnsureFrameworkInit. The file that defines EnsureFrameworkInit gets the call. The strict-aliasing pragma stays around the reference definitions, which now use reinterpret_cast on the storage.

A test should pin down that, once any CWnd exists, CWnd::wndTopMost.GetSafeHwnd() equals HWND_TOPMOST, and likewise for the other three. It should check that dynamic_cast<const CWnd*> on a marker yields its own address. It should also check that SetWindowPos with &CWnd::wndTopMost still makes a window topmost, so address recognition is not lost.